The command-line entry point passes a multi-line lambda inline to quorrin::RunResultLines. That makes the call wrap awkwardly and the try block hard to read. Every other caller of RunResultLines is being tidied the same way, and long lines are being rewrapped. This one should match, with no change in behaviour.

Right now main calls quorrin::RunResultLines with the aperture text, the magnification text, the locale's decimal separator, and a lambda written inline. The lambda ignores the index, converts each finished line with fromCalcText and prints it to stdout. Because the callback is inline, its body is indented deep under the call and the argument list runs long. I'll give the lambda a name, print, declared just before the try, and pass it by name. I'll also rewrap the arguments so the decimal separator starts the second line. The window, the web entry point, the test and the benchmark get the same treatment, so the callers read alike.

Behaviour must not change. The lambda captures nothing, so moving it outside the try changes no lifetime or capture. A CalculationFailure still prints kFailureMessage to stderr and returns kFailureStatus. Any lines already written stay on stdout. The existing tests should keep passing unchanged, since only the layout moves.